The shared hook-test helpers still use lowercase and camelCase names. That covers the data-file lookup, the one-directory search path, and the HomeTest fixture's manager, path, put, exists, mkdir and recording-script helpers. The rest of the codebase is moving to PascalCase function names, including the hook manager's own methods, the sandbox helpers and the file-test fixture. Tests built on this fixture therefore mix two styles in the same line. Helper names should follow the project convention so the suites read consistently and keep building against the renamed APIs. Behaviour must stay exactly as it is.

This header holds the hooktest namespace. It has a free function that turns a file name into a path under the test data's hooks directory. It has a factory that builds a LookPathFunc, which resolves a name to an executable inside a single directory using access with X_OK. It also has the HomeTest fixture. That fixture builds an agents::HookManager from a binary path (or its default under the test root), a home lambda and that search function. Its small helpers resolve, write, read, test and create paths relative to home_, and one writes a shell script that logs its arguments.

These names are all lowercase or camelCase: dataFile, searchIn, manager, path, put, exists, mkdir and makeRecordingScript. The surrounding code is switching to PascalCase methods, for example InstallClaudeHook, NotifyStatusPage, Sandbox::Root and WriteFile. Fixtures derived from HomeTest call these helpers right next to those methods, so the mismatch shows up directly. Short lowercase member names like mkdir, path and exists also sit close to the POSIX and std::filesystem names the helpers use internally. PascalCase makes it clearer which name is the test's own.

I rename each helper in place rather than adding new names and keeping the old ones as aliases. Aliases would keep both styles alive, and every caller has to be touched for the other API renames anyway. The bodies stay the same apart from calling the renamed siblings. Manager calls SearchIn, Put and Exists go through Path, and Mkdir uses Path. The get helper only needs its internal call updated to Path. Whether it should also be renamed still needs a look, since derived tests may call it.

Every fixture that derives from HomeTest has to move to the new names at the same time. The notify status test is one of them: it calls Mkdir, Manager and Manager(...).InstallClaudeHook. Other users of DataFile, SearchIn or MakeRecordingScript probably exist in the hook tests and need the same treatment. No test should change what it asserts. The existing suites compiling and passing unchanged is the check that the rename altered nothing, including the symlink_status-based existence check and the default-binary fallback in Manager.